One statement in the TreeKill test that reads the records of the outside tree runs past the line length the rest of the test sources keep to. It should be wrapped to fit, so the file reads like its neighbours and passes a formatter check. Its behaviour must stay exactly the same.

In LeavesATreeThatDoesNotDescendFromTheCallerRunning, the declaration of records is a single line. It calls treeutil::readRecords on wineutil::moduleDirectory() joined with L"\\outside-tree", and that line is too long. Nothing about its meaning is wrong. The trouble is only layout. The same kind of wrapping is being applied across the other test sources: set2 in the environment test, the early return in the tree helper's polling loop, and the long conditions in endRecorded.

I break the line after the equals sign and put the call on an indented continuation line. That is the split a formatter would choose, and it keeps the call whole. I do not pull the path into a local variable, because that would add a name for no reason. The order of evaluation stays the same, and so do the skip when records is empty and the snapshot assertions. There is no new test to write. The existing test should still skip when it runs outside CTest and pass when it runs under CTest's fixture.